Any RPC transport configured with a shaping mode other than "absent" cannot be opened today. Building the peer block logs that the shaping mode is not supported and fails with eNotImplemented (2018), so traffic shaping is unusable end to end. The wanted outcome is that a non-absent shaping mode puts a shaping layer at the very bottom of the transport stack, beneath framing. When shaping cannot be set up, the build should fail with that layer's own init error instead of a blanket "not implemented."

Right now PeerBlock::build rejects any shaping mode other than kShapingAbsent before it creates anything. The block stacks framing, then keep-alive and the protocol mux when they are enabled. getBottom is inline and always returns _framing. The header comment says outright that shaping makes the build fail. The need is simple: a shaping stack exists under comm/io/stack, and PeerBlock has to create it and place it under framing.

I'll create the shaping stack with cs::createStack from _configs.shaping and _stats.shaping, and return its error code directly if it fails. Once framing is created, I link framing onto shaping. I'll build everything into locals and move them into the members only after every step succeeds, the same way the existing members are handled, so a failure partway leaves the block empty. getBottom can't stay inline anymore: it returns _shaping when it exists and otherwise _framing. close resets _shaping last, and _innerStacks lists it first so it stays in bottom-to-top order. A shaping() accessor fits alongside the existing per-layer getters. The top-of-stack logic and event routing stay as they are, because shaping sits below framing and keep-alive and the mux are still where the events go.

The test that currently expects code 2018 and the "not supported" log has to change. With mode 1 and no allocator, the shaping layer's init now fails, and the test should expect its code (2002) with no particular log line. That confirms the layer's own error comes through. A success case with a real allocator would also be worth adding, checking that getBottom is the shaping stack.